When the program runs from its own folder (a build tree or a portable copy) and "sb/stats.sb" there cannot be written, finished games are lost. They should be kept in the user's data folder instead, and the statistics window should count games from both places. That way no record goes missing, and the player learns where new games now go.

Today StatsFilePath picks a single path. It uses "sb/stats.sb" in the program folder when that folder can be written, and otherwise "stats.sb" in the user's data folder. The choice is made once, up front, so a folder that passes the check but whose file then fails, or a file that later becomes unwritable, leaves Append with nowhere else to go, and the record is dropped with an error. I want the locator to return both places instead of one, through the StatsFiles pair in stats_file.h. Writing tries the file first and falls back on failure, and the window reads both through ToRead. An installed program still gets just the user's data file with no fallback. That is why the header now includes stats_file.h instead of filesystem.

Callers have to follow. The main entry stores the pair in MainWindowParts. The round-trip test uses .file alone, to stay beside the program. The window warns by severity (RecordedIn) instead of with a flag. A test should pin down that a record lands in the fallback when the first file is unwritable, and that the window counts both files.